Running pelloran on a video gives no sign of progress, so a long clip looks hung. It should report progress on stderr while it works, and `--quiet` should keep stderr empty apart from real warnings and errors. Video input should also require an explicit `--rect` that lies inside the frame. Today a missing rect, or one that does not fit the frame, is accepted without complaint and the output is quietly wrong. The video end-to-end tests should keep passing once video runs behave this way.

Many video end-to-end tests assert exact stderr. FramesAreFilterProcOnTheConvertedInput and DevNullTakesAVideo expect an empty `run.err`. WarnsOnceAboutInexactInput expects stderr to be exactly one warning line. ColourTagsWithoutMeaningAreTakenAsUnspecified counts exactly one newline. Some of these runs pass only `--rect` and no `--quiet`. Once the video path writes progress to stderr by default, the checks in the runs without `--quiet` break, because the progress text sits next to the warning. So every run that pins stderr needs `--quiet`. That is better than loosening the assertions, since `--quiet` is the user-facing promise that only warnings and errors reach stderr. The tests should keep holding the tool to it.

Two runs pass no `--rect` at all: the MP4-without-libx264rgb test and the /dev/null test. If video input without a rect is rejected at argument checking, those runs would fail for the wrong reason. The MP4 test would still exit nonzero, but probably with a message about the missing rect instead of "libx264rgb", and its `find` assertion would then fail. The /dev/null test would simply fail. Giving both a rect keeps each test on the behaviour it is named for. For the /dev/null clip, which is 40 by 30, I use a small "1,1,8,8" so it clearly fits.

The subsampled-clip and colour-tag tests work on 64 by 48 frames. I can't be sure what `kRect` holds, but probably it does not fit those frames once a rect must lie inside the frame. So I give them an explicit "2,2,60,44" that plainly stays within the frame. The first test keeps `kRect` with its own clip sizes, and the MP4 test keeps `kRect` on its 40 by 30 clip. Whether `kRect` fits 40 by 30 still needs a look. If the rect check runs before the encoder check, a bad `kRect` would change the error that test sees.

There is an ordering question for the MP4 test. It must still leave only "in.mkv" in the directory and mention libx264rgb. So the rect check must pass, and the encoder check must still fail before any output file is created. Progress output must not appear on error paths in a way that disturbs `find`. It only adds text, so `find` on "libx264rgb" should stay robust.

What the tests should pin down after this: with `--quiet`, a clean run leaves stderr empty. A subsampled input emits exactly the one warning line, and the colour-tag case exactly one line. The /dev/null sink still accepts a video. The missing-encoder case still names libx264rgb and writes nothing. The other parts of this work need their own tests elsewhere. Those are progress text appearing without `--quiet`, rejection of a missing rect for video, and rejection of a rect outside the frame.